The volume unit keeps its working polygons at namespace level: the calculation area, the material and reference borders, the slope area, the initial copies and the vertex lists. Every main window and every calculation therefore shares one set of them. Opening a second document, or testing a calculation alone, means one case overwrites another's borders. The polygons should belong to the document of each main window. The calculations, the volume pipeline and the common-area routine should work on the set they are handed, so that two documents or two tests never interfere.

In this file, the main window reads and writes the unit-level globals UVolume::Area, areaMaterial, areaPlanoRef, areaTalude, AreaMaterialInicial and AreaPlanoRefInicial all over. Button6Click opens the measured surface, finds its border into UVolume::areaMaterial, aliases UVolume::Area to it and keeps a copy in AreaMaterialInicial. Button7Click does the same for the reference plane. AreaComumHook overwrites UVolume::Area with the intersection. HabilitarBotaoCalcularVolume and Areas read UVolume::Area to enable the buttons and print the area. Button5Click calls ImportarDados, which reads the same globals from inside the unit.

The root problem is that these polygons describe the models of one window, but they live at namespace level. The header even needs a LimparPoligonos function to reset them, "as at program start". A second window or a second test case inherits whatever the previous one left behind. The surfaces themselves already live in the window's doc (doc.Material, doc.PlanoRef, doc.MaterialInicial), so the polygons belong next to them.

The header now has a TPoligonos struct with the same member names, and the globals and LimparPoligonos are gone. I assume the document type derives from it or holds its fields directly, because the other window file writes doc.Area and doc.BordaMaterial, and ImportarDados takes doc as its TPoligonos&. That still needs a check against TDocumento. Keeping the member names identical makes this file's edit nearly mechanical: each UVolume::X becomes doc.X. AreaComumHook takes the document as a parameter rather than grabbing some implicit window, so it matches the other hooks. I thought about keeping the globals and swapping them in and out per window, but that keeps the hidden coupling and the reset function the header is dropping.

Edge cases are mostly about the aliasing comments ("one array under two names"). doc.Area = doc.areaMaterial has to keep the same sharing as before, because the slope test asserts Area.Shares(areaTalude). Tpontos assignment probably shares storage, and moving the fields into the struct shouldn't change that. The empty checks on doc.areaPlanoRef and doc.Area in Button6Click and Button7Click still decide whether the button is enabled, just as before. The resets of doc.areaTalude at the start of both open handlers must hit the document's copy, or a later slope calculation would see a stale slope polygon.

Other places have to change too. ImportarDados and CriaModeloResidual take the polygons explicitly. The header lets ImportarDados also take an optional QuebrarSemIndice flag and areacomum an AreaComumSemIndice flag, both defaulting to false, so my calls here leave them alone. CalcularAreaTalude gets a polygons argument, as the test shows. The other window files (AreaSelecionada and the slope and report code) get the same substitution. Anything still calling LimparPoligonos has to go or be replaced by resetting the document. A search for remaining UVolume::Area-style references should come back empty once the globals are deleted, and the compiler will flag any that remain.

The tests should build their own TPoligonos per case, the way the slope test now does through Plato. They should check that the pipeline results and the Shares relation between Area and areaTalude hold. Ideally two independent polygon sets run back to back, to show that one case no longer sees the other's borders.